GvnInit only recognises a board when /run/machine.id holds one of the library's board-table names. Current systems often write a different name there for the same boards, and some boards are better identified by their device-tree model, so initialisation fails on machines the library supports. Even when a board is identified, its pins use fixed GPIO numbers that may not match what the running kernel exposes. GvnInit should identify these systems, and every pin operation should use the line numbers the kernel actually has.

Today GvnInitBoard fills one 256-byte buffer, either from the caller's name (at most 255 bytes) or from /run/machine.id, and passes it to boardIndex. So a machine.id that carries a name other than a table entry makes initialisation fail. Every pin operation then turns a pin into a number with pinToGPIO(board, pin), which is a fixed table that ignores the controllers the running kernel actually registered. releaseLine, the watchers' openValue and watchable, GvnAddGPIO, GvnWriteGPIO and inputGPIO all do this.

I plan to keep the explicit-name path strict, so it still goes through boardIndex. The null path becomes a small helper. It reads machine.id and tries machineIdBoard, which accepts table names and the names systems give those boards today. If that fails, it reads /proc/device-tree/model and tries deviceTreeBoard. The file reading moves into a readName helper, which leaves an empty buffer on a failed open or read, so a missing file simply fails to match. Numbering moves to an atomic iPinGPIO table filled by resolveNumbering once a board is known. Callers use lineGPIO(pin), which returns -1 for a pin out of range or without a GPIO. The table is atomic because watcher threads read it when they start.

Ordering is the subtle part. The previous board's cached lines have to be released while iPinGPIO still holds that board's numbers, because releaseLine now unexports lineGPIO(pin). That is why the release loop runs before resolveNumbering, and it can drop the board argument. iBoardType stays -1 until the numbering is in place. The fuzz harness should now expect GvnInit to succeed exactly when machineIdBoard accepts the first 255 bytes of the machine.id content. The simulated boards have no device-tree model. GvnInitBoard by name should still accept table names only.